Element painting depends on a process-wide barcode hook that the barcode module has to install. When that hook is missing, barcodes quietly fall back to the stored picture. Other code also needs an element's device rectangle without building a painter. Barcodes should always draw crisply, and the box maths should be reusable.

Right now ElementPainter keeps a static std::function, BarcodeRenderer, that someone installs through setBarcodeRenderer. paintBarcode calls that hook when it is set and otherwise paints the stored picture. So whether barcodes render depends on registration order in some other module. It is hidden global state, and the header has to pull in <functional> for it. I'll drop the hook entirely. paintBarcode will fill the background, then, if the element carries barcode data (e.barcode), call paintCode39 straight onto box.toAlignedRect(). Aligning the box keeps whole device pixels per module. Elements with no barcode data still fall back to paintPicture. Any code that currently calls setBarcodeRenderer has to go, and that still needs a look.

deviceRect is only a member today, tied to m_unit, m_dpi and m_origin. The new design surface places child widgets and needs the same rectangle without a QPainter. So I'll add a static overload that takes unit, dpi and origin, with origin defaulting to the zero point, and have the member forward to it. A test should check that both overloads agree, including with a non-zero origin.